Scripted server faults in the tests are written as positional DevFault initialisers like {status, body, 0, 2} or {0, {}, 0, 1, true}. A reader cannot tell what the bare numbers and flags mean without opening the struct. Each fault should instead say plainly which fields it sets and leave everything else at its default. This keeps the tests readable and stops them breaking silently if the struct's field order changes.

Right now the session tests build faults positionally. The refresh-failure case passes DevFault{status, body, 0, 2}, and the rotation case passes DevFault{200, <json>}. The trailing 0 and 2 mean nothing at the call site. From the other call sites I read the fourth slot as times. The third slot stays unnamed, and everywhere it is 0, so I probably leave it at its default. A fifth boolean is drop. That mapping needs a check against the struct, including whether the third field's default really is 0 and whether times defaults to 1, as the drop case suggests.

I am switching every call to C++20 designated initialisers: .status, .body, .times, .drop. Defaults then stay implicit, which a comment could not guarantee the way this does. Designators name the fields they set, so the compiler checks the names. The project must build as C++20 for this to work. The same rewrite applies in the backtest, ticket detail and wallet transaction tests. The tests' behaviour should stay identical, so the existing assertions should still pass unchanged.